When AttachAID has to read an application's directory again because the refresh mark moved, and that read fails (for example, the card was pulled), the token drops the old record for that AID. FindRecord then returns nothing, and handles to that application's objects stop working. A failed reload should keep the previous record.

Today AttachAID looks up the record for the effective AID. If it exists and the mark and path match, it returns early. Otherwise it erases the record from m_Records before the reload starts. It then opens the card transaction and reads from the shared block or through LoadObj. Only on success does it set m_lAttachMark. On failure the old record is already gone, so a card removal during a refresh destroys state that was still valid.

I want to move the erased record into a std::optional before erasing it, and put it back if rc is nonzero. I would rather do that than delay the erase, because LoadObj and the shared-block path probably insert a new record for eff and expect no duplicate. For the same reason, I restore only when FindRecord(eff) is still null: a failed load might have left a partial record, and I must not add a second one. That partial record stays as it is. On success the previous record is simply discarded. The test should attach once, reset the refresh mark, remove the card, attach again, and check that the reattach fails and that FindRecord still returns the original bytes.